Two parts of the KML output have no tests. One is the quadtree picture. The other is how outside text, such as names from a map or trace, is turned into an ISO-8859-1 document. If either one breaks, for example by producing invalid XML, mis-encoding a non-ASCII name or drawing the wrong cells, nothing catches it.

I want both covered next to the general writer tests:
- The quadtree picture should be compared in full against a golden document.
- The escaping should be pinned case by case: markup characters, UTF-8 inside and outside Latin-1, bytes that are not UTF-8, and characters XML forbids.

The existing map tests could also be tightened.

The writer tests currently check three things: a golden map without a junction, a map with records it lacks, and a trace with diagnostics. They also check that a document only replaces an earlier one when it is complete. The two map tests each build `junctionMap()` in their own `WorkDir`. They differ only in how the map is damaged before drawing. I can fold them into one test: reset `map = junctionMap()` after the first golden check, then add the dangling adjacency entry for node 9 and link 50 to the missing node 42. The expected "ERROR:" lines, the well-formedness check and the second golden file stay as they are. Reading the file straight into `expectGolden` removes a temporary.

The quadtree picture has no coverage at all. It is a whole text from `getQuadTreeKML()`, so I would rather pin the full output against a golden `quadtree.kml` than grep for fragments. The point is to exercise splitting. My fixture, `crowdedQuarter`, puts 11 nodes in the north-east quarter, spread 3, 3, 3 and 2 over its four sub-quarters, and one node in the south-west quarter at a negative latitude and longitude. With that layout the tree probably divides the crowded quarter again, while the other quarters stay shallow leaves. The golden then shows the head, the four folders, 12 node placemarks and, for every leaf, a border ring, two diagonals and a centre spot. One fractional coordinate (110.25) and the southern node check that number formatting is not rounding anything away. I need `map/quadtree.h` for the tree's type, since the test reaches `quadTree` through the map.

The escaping is shared by every KML document, so it belongs with the general writer rather than with one builder. It is also the part most likely to go quietly wrong. A table-driven test over `kmlMatch::kmlEscapeText` suits it best. Each case pairs input and output, and the input is streamed into the failure message so a failing row is identifiable. The cases I want to pin:
- The five markup characters become their entities.
- UTF-8 for a character inside Latin-1 collapses to one byte (é becomes 0xE9).
- Characters beyond Latin-1 become decimal character references: the euro sign and a four-byte emoji.
- Bytes that are not valid UTF-8 pass through as Latin-1: a lone 0xE9, a truncated lead byte 0xC3, and the overlong form C0 AF. Decoding an overlong sequence into '/' would be wrong.

Forbidden characters need care. Control bytes 0x01 and NUL must become '?', which means the input has to be built with the `std::string_literals` suffix. Otherwise the embedded NUL cuts the literal short, so I include `<string>`. The noncharacter encoded as EF BF BE must become a single '?'. Tab and newline must survive untouched, because XML allows them. The surrogate case the comment speaks of (taken byte by byte, the lead byte being fine) is something I should double-check has a matching row.

The header comment of the file should now name the quadtree picture and the escaping, so a reader knows where those are pinned.

Alongside this, the match-document tests get a similar tidy-up. The bad-result-input checks move into the file-names test. A regression test for a document that fails part-way moves into that file, and its header comment is updated to match. The shared `smallRoute` helper is compacted into a coordinate table with an incrementing timestamp, which produces the same five points. The quadtree and escape goldens still need generating and reviewing by eye before they are committed, since a golden only protects what it was checked to contain.